Operations that touch a connected module (clearing archives, writing the event mask, reading accumulator and event archives, and likewise password changes, config writes and status views) never learn which physical module they are talking to. Results, journal records and write safeguards therefore cannot be tied to that module's own serial number. Each such operation should learn the connected module's serial number at its start and fail cleanly if it cannot. Otherwise a record may name the wrong module, or a write may go over another module's identity unnoticed.

Each operation in this file follows the same pattern. It checks that the port is open, runs IdentifyDevice on the link, and, for writes, logs in with TryDefaultMain | PromptMain. Then it does its work: SendCommand with CmdClearArchive per archive, WriteF16 of the event mask, or the archive reads. None of them asks the module for its own serial, so the session only holds whatever serial came from the last config read or a loaded file. Elsewhere WriteDeviceBlocks is about to check IdentityChangeAllowed before writing identity pages, and that check needs the live serial to compare against.

I plan to call ReadModuleSerial(session) right after identification. For the write paths that means after Login, so the read happens in the same logged-in exchange that the write uses. For ReadAcc and ReadEvents it comes straight after IdentifyDevice, because they never log in. Its nonzero result returns early, the same way every other step fails. In ReadEvents the `const int r` has to become a plain `int` so I can reuse it. I'm putting the call into each operation rather than into IdentifyDevice, because IdentifyDevice works on the link alone and ReadModuleSerial needs the session. The same call goes into ChangePassword, RunBlockWrite, WriteConfig and DeviceStatus. DeviceStatus reads the serial once, before its poll loop, not on every poll.

One edge case: the read can fail or be refused, and then the whole operation stops before any clear or write. That is intended, but it changes behaviour for modules that answered these operations before. Tests should check that the serial is read before the first write or clear command goes out, and that a failed read aborts with its code and sends no archive command.